Two small problems in the bitmap test helpers. First, the struct that describes the bitmap file a test wants built, and its parameter in the file-building helper, are named with the generic word "spec". Elsewhere in the tests that word is being dropped for names that say what the thing is, so this helper should follow: its name should describe the shape of the file to build. Second, the temporary-file helper should be able to write an empty file cleanly. Today it hands an empty vector's data pointer, which may be null, to the C write call.

The helper builds a whole bitmap file from a small description struct. The struct carries width, height (negative means the rows are stored top-down), bits per pixel, header size, a palette of COLORREF values, an optional per-pixel index callback, and overrides for image size, colours used and extra trailing bytes. MakeBmp works out the row stride rounded to 32 bits, places the colour table after the 14-byte file header and the info header, writes the header fields, and packs the pixel indices from the high bits of each byte. None of that logic needs to change. The problem is only the name. The type and its parameter are called "spec", which says nothing about what is being specified. The sound tests are dropping the same word, moving their per-sample table type to ExpectedSample, so this header should match.

I am choosing BmpForm because the struct describes the form of a file to produce: its layout and contents, not an expectation to check against. The parameter becomes form. This is a mechanical rename across every field access in MakeBmp: rows, rowBytes, tableAt, pixelsAt, the header writes, the palette loop and the pixel loop. I will not use this pass to restructure anything. The arithmetic stays exactly as it is, including the imageSize and coloursUsed fallbacks that apply when those fields are negative. That way the bytes the tests feed to the loader are identical before and after, and any test failure afterwards points at the rename and nothing else.

Every test that builds bitmaps spells the type by name, usually through designated initialisers or by declaring a local of that type and setting fields. So each use of BmpSpec in the test sources needs renaming too, and I still need to search the project for them. A type alias for the old name would keep stale spellings alive, so I would rather rename every caller.

The second fix is in TempFile. Its constructor opens a uniquely named file under the temp directory, keyed by pid and a counter. It then calls fwrite with bytes.data() and bytes.size(). For an empty vector, data() is allowed to return a null pointer. Passing null to fwrite is questionable even with a zero count, because the C library may declare that pointer non-null and sanitizers can flag the call. Some loader tests probably want a zero-length file to check that an empty input is rejected cleanly, so this path matters. Guarding the write with an emptiness check is the smallest fix. The file is still created and closed, and so ends up with zero bytes, which is exactly what an empty input should produce. I prefer this to writing through a dummy buffer, because it says plainly that there is nothing to write.

Edge cases. A failed fopen still leaves the file unwritten, as before, and the guard sits inside that null check, so the two cannot interact. An empty vector now gives a zero-length file instead of relying on fwrite to accept a null pointer with a zero count. A non-empty vector is written exactly as it is today.

For tests, the existing bitmap-loading tests should pass unchanged once the callers use the new name. Byte-for-byte output of MakeBmp is the real invariant, and those tests exercise it through the loader. It is also worth having, or confirming, a test that builds a TempFile from an empty vector and checks the loader refuses it without crashing, run under the sanitizer build if the project has one.